When sorting moves a file into its date folder and a file with the same name already exists there, the tool checks whether the existing entry is present and holds identical bytes. If that check fails, for example because the existing file cannot be read, the error does not say which entry it concerns. It should name the entry being checked in the date folder so the user knows where to look.

In moveIntoDateFolder, the loop over copy numbers calls folder.hasEntryIn(dateFolder, target) and then folder.sameBytes(name, dateFolder, target). It only does this when onCollision is not Stop and copy is at most kMaxCopies. Both calls touch the filesystem and can throw. Unlike folder.moveInto, whose RuntimeFailure is caught and given a path with setPath, nothing attaches a path to a failure from these two calls. I plan to run both inside atPath with join(join(folderPath, dateFolder), target). That helper probably tags any failure thrown inside it with that path. I need to confirm this behaviour in atPath itself. Because of the wrapper, I record the results in two locals, taken and same, and branch on them afterwards. That keeps the duplicate report and the rename logic outside the lambda. sameBytes still runs only when taken is true, as it does now.

The new outer taken would clash with the local taken in the catch block, so I rename that one to takenMeanwhile. Its meaning stays the same: the target appeared between the check and the move. The retry bound there stays copy < kMaxCopies, and the path chosen for the error is unchanged.

One caveat: sameBytes also reads the source file, so a read error on the source would now be reported at the target path. I accept that for now, but it deserves a look.

A test should make the existing target in the date folder unreadable and check that the error names folderPath/dateFolder/target. It should also check that normal duplicates and renames still work.